The compact-histogram test checks its numeric scans against a brute-force search over every bin of the full width, but that oracle lives only inside this one test file. The file has its own candidate enumeration and its own first-best picker, and it also rebuilds the missing-left-then-missing-right visiting order that the batched scan uses. Other tests that need the same brute-force numeric split reference would have to copy it, and copies drift apart. The reference should be shared by every test that needs it, so that all of them judge the numeric scans against one definition.

Today the test file defines `Enumerated`, a function `enumerate_every_bin`, and `first_best` in its anonymous namespace. `enumerate_every_bin` walks each threshold below `min(missing_bin, bins)`. It accumulates the left side bin by bin and skips the last threshold when it would leave the non-missing right side empty. It tries missing-left and then missing-right. It applies the min-child-hessian, count, and min-abs-leaf-value filters and computes the gain from `leaf_gain_term` as twice each side minus twice the parent. `first_best` keeps the first strictly largest positive gain. The test then builds a second vector holding every missing-left candidate before every missing-right one, to match the batched scan's visiting order, and runs `first_best` over both orders.

The problem is placement. This is a reference implementation of the numeric split definition, and it is only reachable from here. I want it in a shared testing header, which I'll call `numeric_split_reference.h` under `backend_cpu`. Other scan tests can then use the same oracle instead of growing their own copies. Its names go in `testing_util`, next to `random_gradients`, `same_bin`, and `same_bits`, which this file already pulls from there.

I also want to fold the ordering logic into the shared piece. Each caller should not have to rebuild the batched order by hand. So the header gets `enumerate_candidates`, which has the same semantics as `enumerate_every_bin` and lists candidates threshold by threshold with missing-left first. It also gets `pick(candidates, batched)`. With `batched` false, `pick` takes the first strictly largest positive gain in the listed order. With `batched` true, it considers every missing-left candidate before every missing-right one. That replaces both `first_best` and the manual reordering loop. I could have moved only `enumerate_every_bin` and `first_best` and left the reordering in each test. But the visiting order is part of what "the split a scan chooses" means, so it belongs with the oracle.

The edge cases must carry over exactly, because the test compares bit for bit. These include histograms with fewer than two bins, a `missing_bin` at or beyond the bin count (no missing bin), total hessian not above `min_child_hessian`, and the tie rule (strictly greater, starting from zero). The float expression `(2*tr + 2*tl) - 2*parent` must keep its form so the gains match the scans. Non-finite gains stay excluded. When moving the code I must preserve the body verbatim rather than tidying it.

In this file, the include of `split_gain.h` was only needed for `leaf_gain_term`, `leaf_effective_gradient`, and `leaf_denominator` in the local enumeration. It can be replaced by the new header, which will itself need `split_gain.h`, the histogram types, and `SplitSearchOptions`. I add using-declarations for `Enumerated`, `enumerate_candidates`, and `pick`. `expect_reference` keeps its signature because `Enumerated` keeps its fields. The header comment at the top should point to where the oracle now lives.

For verification, the existing test is the check. `NumericScansChooseTheSplitOfASearchOverEveryBin` should still compare general and batched scans, full and compact, against `pick(..., false)` and `pick(..., true)`. The uncertain-coefficient run with 0.4 should still go against the general order. The existing `compared > 50` guard confirms that most cases still have a split to agree on. If any other test has its own copy of this enumeration, it probably should switch to the shared header too, and that still needs a look.